The main-window test builds its whole environment by hand. It copies the demo school into a temporary folder with a raised confirm count, starts the demo server, starts the demo application, and then signs the demo teacher in from its own set-up. The other form tests need the same steps, and the application start-up they depend on is moving to a shared test application. This test should use that shared start-up too. It still needs a demo school whose confirm count is above 99, and every check it makes today should keep passing.

Right now this file has its own main. It creates a DemoApplication and calls writeSchool on a QTemporaryDir. writeSchool reads the demo school.json, copies questions.json, links the media folder, and writes back a school whose qc.confirm holds hw at 100. Main then starts a DemoServer on that folder and calls app.start(server). After that, initTestCase creates its own Login on the application's network, waits up to 30 seconds for loginFinished, stores the user info and sets the session cookies. Only then does it build the MainWindow.

The driver program is dropping DemoApplication for ShellFormsApp and app.start(server) for an explicit settings file plus app.init(). So this test cannot keep calling the old start-up. Copying that new ini-writing sequence into one more main would give me another private copy of the set-up, and the form tests would keep drifting apart.

I want the shared SHELL_FORMS_TEST_MAIN_WITH_DATA entry point to own the data folder, the server, the application start and the sign-in. The test then only says what is special about its data. Here the special part is the confirm count, so the helper shrinks to raiseConfirmCount. It takes the parsed school object and edits qc.confirm in place, and the shared code reads, copies, links and writes. I still need to check that the macro applies the callback before the server first reads school.json. If it does not, the badge would show the normal count and the overflow case would be lost without any error.

Since sign-in moves out of initTestCase, the constructor takes the DemoServer and a Login pointer instead of the application. m_login becomes a plain pointer owned by whoever runs the tests, and it must outlive the window, which is built from it. initTestCase only checks that Application::instance()->userInfo() is set and then sets the session cookies through the handler. The test still sets QuitOnLastWindowClosed to false itself. I am dropping the isRunning check on the server here, on the assumption that the shared main already refuses to run the tests when the server fails to start. That needs a look in the macro.

The window-buttons test emits showApplication on m_app. Without that member it has to emit on Application::instance(). That only works if the shared test application is the same instance MainWindow listens to, which is probably true but worth checking. The include also changes from DemoApplication.h to ShellFormsApp.h. Other uses of m_app should be gone after this, and the compiler will point out any I miss.

The existing checks already cover what must not change. The window opens signed in. A second start restores a maximised or minimised window. The tray toggles visibility. Closing asks the vetoers. The badge checks that depend on a confirm count above 99 matter most, because they are the only sign that the data callback actually ran. If they pass with the raised count, both the data path and the shared sign-in are doing their job.